Statues placed on tracks never get their 3D models loaded. The scenery rendering also ignores what the GL context actually supports (fragment shaders, texture units), and scene settings from the configuration are never read. Once graphics start, tracks should show their statues and the scene should honour the configured settings and the hardware's capabilities.

Today this file only fills the scene from the session. It copies the track, each slot's bike and driver, and the race numbers. Nothing wires the scenery renderer's hooks, so the renderer has no model loader for statues. It also never learns whether fragment shaders exist or how many texture units there are, and the scene settings are never loaded. That work has to happen after the GL context exists, because gl_caps is only meaningful then. So the natural place is a setup call made from app_start_graphics, after the terrain render install, not from app_scene_fill, which probably runs per session.

I'll add app_scene_install next to app_scene_fill and declare it in the header with a note about when to call it. It sets scenery_render_hooks.model_load to a small wrapper around model_load, copies gl_caps.fragment_shader and gl_caps.texture_units into the hooks, and then calls scene_settings_load. A test should check that after graphics start, the hooks are non-null and match gl_caps, and that a track with a statue gets its mesh.